An output's name is checked only against other outputs' names. It is never checked against the items already in the choice list, such as a fixed output's item ("Реле 1(Relay1)") or a four-channel relay's channel items ("B канал1"). A four-channel relay is also never checked for whether its channel items would repeat an existing name. The list can therefore hold duplicates, and unticking a wrongly accepted output can strip a real entry. Such names should be refused with "Совпадает имя выходов", and names arriving from a file or the device should be refused the same way.

Today `ConfigModel::leaveOutputName` refuses a name only when `registry_.isNameTaken(key, o.name)` is true. Otherwise it registers the name with one channel, or four for a `FourChannelRelay`. That check compares whole output names. It does not compare them with the items the list actually holds. A plain output called "B канал1" beside a relay called "B" is accepted even though both produce the same item. A relay called "C" next to an output called "C канал2" is accepted too. When the duplicate is unticked later, the release probably removes the item by name and takes the relay's channel with it.

I want a registry-side check, `clashesWithList(key, name, channels)`. It takes the candidate's channel count, expands a relay's name into its channel items, and compares every item against the list while ignoring the entry's own key. `leaveOutputName` computes `channels` once, calls both checks, and on a clash keeps the existing message and focus. Doing the check in the registry rather than in the model matters because entries loaded from a file or read from the device go straight through `registerEntry`. So `registerEntry` itself probably needs to refuse a clashing name and register nothing, and I still need to check that its callers cope with the refusal.

The tests should pin these cases down. A fixed item's name is refused and the list stays at 4 items. A relay's channel name is refused, and unticking that refused output leaves the list at 8 with "B канал1" still present. A relay whose channels would repeat an existing output is refused and the list stays at 9. Leaving an output's or a relay's name field unchanged raises no message, which confirms that own items are excluded. Finally, a direct `registerEntry` of "Сирена (OUT1)" under "bpout_9" leaves no entry and keeps the list at 4.